The parameter grid class keeps its own copies of the right-click menu command IDs: Grid::ID_LOAD_FROM_FILE, ID_SPREAD, ID_FILTER, the sort IDs, and others. Each copy just repeats a global resource ID such as ID_PARAMETER_LOAD_FROM_FILE. Other windows (the tree pages, the results page, the design layout view, the library list) seem to follow the same pattern. Code and tests name the same command two ways, and the aliases can drift from the resources. The command IDs should be named once, by their global resource names, in the parameter grid and in its tests, with no change in behaviour.

Today CUIC_ParameterGrid declares static constexpr members such as ID_LOAD_FROM_FILE, ID_ASSIGN_MULTIPLE, ID_FILTER, ID_SPREAD, ID_COPY, ID_PASTE and the four ID_SORT_* values. The comment on them says they are "the commands of the right-click menu, as the grid names them". Each one simply equals a global ID, ::ID_PARAMETER_LOAD_FROM_FILE, ::ID_SORT_VALUE and so on. The message map, SetMenuStates and the ParameterGroupBar tests all go through these class-scoped names. The values are identical, so nothing is broken. Still, each command has two names, and a reader has to check that the alias and the resource still agree. The same pattern seems to exist in other windows, and I'm clearing those out in the same sweep.

I'll delete the aliases and refer to the resource IDs directly. I could instead keep the aliases and make every caller use them, but that keeps the duplication the cleanup is meant to end. A new namespace of constants would only move the problem. The global IDs already exist and are what the menu resource uses, so they are the single source of truth.

The sort IDs need care. Inside the class, the member ID_SORT_VALUE shadows the global ::ID_SORT_VALUE. Once the member goes, the unqualified name in ON_COMMAND_RANGE(ID_SORT_LAYOUT_ORDER, ID_SORT_VERTICAL_POSITION, OnSort) resolves to the global one with the same value, so that line can stay as it is. The range handler probably relies on the global values being contiguous, and that doesn't change. The other six message-map entries and the loop in SetMenuStates must switch to the ID_PARAMETER_* names, because the short unprefixed names would no longer resolve to these commands there.

In the tests, the load-from-file case sends WM_COMMAND with ID_PARAMETER_LOAD_FROM_FILE. The sort table uses the global ID_SORT_* names. The menu-state test lists the five data commands and ID_PARAMETER_FILTER by their global names. The expectations stay the same: data commands are grayed with no current cell, Filter stays enabled, and the sort submenu position is grayed. The tests pass the same numbers as before, so they pin down that the dispatch and the enable/disable behaviour are unchanged. A build would catch any leftover use of Grid::ID_* elsewhere, and the project still needs a search for other references.